Large files compressed with LZMA are encoded as one stream, so encoding them cannot be spread across threads. The updater should accept a pieced form. Each piece is encoded separately but shares one window with the pieces before it. Decoding must restart each piece's coder state while the output keeps running on.

Today StartLzma does everything in one go. It copies the properties and resets the probabilities, the rep distances, state, total, pos, pending and copyLeft. It sets range to 0xFFFFFFFF and then checks that ip holds at least five bytes starting with a zero. For a pieced entry, each piece after the first needs most of that reset: fresh probabilities, state, rep distances and range coder, with the first five bytes read again from ip. But total, pos and pending must carry over, so that matches can reach back into earlier pieces and lp/pb positions keep counting from the entry's start. So I'm splitting StartLzma. It keeps setting the properties and zeroing total, pos and pending, then calls a new StartLzmaPiece that does the rest from d->properties.

copyLeft is still cleared per piece. A match should never run past its piece's end, since each piece's decoded size is given in its header. The stream code then has to call StartLzmaPiece at each piece header and set unpackedSize to where that piece ends. Tests should check pieced output against liblzma, with each piece decoded using the output before it as a preset dictionary. They should also cover a piece whose matches reach into the previous piece, and a piece stream shorter than 5 bytes or with a nonzero first byte being rejected.